The Debian package installs its own Heraldon.service in the system's package unit folder, neither enabled nor started. The server only knows about units in its own unit folder, so with just the packaged unit it does not count itself as installed as a service. Treat a packaged unit as an installed service. "-i" should still write our own unit, which systemd prefers. "-u" must remove only that unit and never the package's file. Tests and chroots that set the unit folder explicitly must not look at the host's package units. The packaged unit must also start the server exactly as the unit "-i" writes.

Right now `ServiceSetup` holds the service and display names, the executable, the program folder, the unit folder and the systemctl program. `SetupFromEnvironment` takes the unit folder from `HERALDON_UNIT_DIR` and otherwise uses /etc/systemd/system. `IsInstalled` checks only for a valid unit name and an existing unit file in that folder. `CHeraldon_Service::IsInstalled` passes that answer straight on. A unit the Debian package drops into /lib/systemd/system is therefore invisible, and the server thinks no service exists even though systemd can start one.

I won't widen `IsInstalled` itself, because install and remove rely on it to decide what to write and what to delete. If it said yes for the package's unit, "-i" would report nothing to do, and "-u" would go after a file that belongs to dpkg. So I add a separate `packageUnitFolder` field and a `HasPackageUnit` predicate. I combine the two only in `CHeraldon_Service::IsInstalled`, where the question is whether the process runs as an installed service. Install and remove keep working on our own unit. A unit we write in /etc/systemd/system takes precedence over the packaged one, so "-i" still gives the user an enabled unit of their own, and "-u" takes it away and leaves the package's.

`SetupFromEnvironment` fills the package folder only when it falls back to the default unit folder. When `HERALDON_UNIT_DIR` is given, the field stays empty, and an empty field means `HasPackageUnit` looks nowhere. Without that, a test or a chroot install would pick up whatever the build host has in /lib/systemd/system. `HasPackageUnit` also checks the unit name first, so an odd service name can't be joined into a path outside that folder.

The new field leaves every aggregate initialisation of `ServiceSetup` in this test file without an initialiser for it. The fixture's `Setup()` and the quoting test each get one more empty string.

The packaged unit also has to stay in step with `UnitText`, above all in setting the service mode, or the package would start the server in console mode. I'll read the shipped file from a path the build passes in as `HERALDON_PACKAGED_UNIT`; the build files still need a look to define it. In that file I substitute the `@HERALDON_PROGRAM_FOLDER@` placeholder with /usr/lib/klaxora/heraldon and drop lines that start with '#'. I then compare the result with `UnitText` for a setup using that folder and the display name "Heraldon (Klaxora) Server". Stripping comments lets the packaged file explain itself without the check breaking, and reading it needs `platform/fs.h` for `ReadWholeFile`.

The install test should pin down several things. `HasPackageUnit` is false before the package folder exists and true once Heraldon.service is in it. With only the package's unit, `RemoveService` reports "Heraldon is not installed\n". `InstallService` exits with 0 and `IsInstalled` becomes true. `RemoveService` then exits with 0, and the package's file still holds exactly what was written there. Finally, with `HERALDON_UNIT_DIR` set, `SetupFromEnvironment` leaves `packageUnitFolder` empty.